Two problems come from the floating windows. First, with several windows open, each one's frame pacing can sleep, so a frame sleeps more than once and drawing slows down as windows are added. A frame should sleep at most once, however many windows it draws. Second, push-to-talk on the Space bar can get stuck keyed. If the key is held in one window and the focus moves to another window, the strip or another program, the radio stays on transmit. Transmit must end whenever the pressing window loses the focus, or on a release in any window. Separately, in toggle mode, auto-repeat from a held key should not keep flipping transmit.

The frame pacer keeps frames 16 ms apart. It sleeps whatever remains since its last stamp, and a late call only moves the stamp. The existing tests call `pace()` once per frame. In the real program, though, the strip and probably each paced floating window (vfo, mid, right, scope, clock) reach the pacer. Each of those calls is measured against the stamp the previous one just set, so one frame can sleep several times, and the pause grows with the number of open windows.

I want the pacer to know where a frame begins. A `start_frame()` call marks the start, and only the first `pace()` after it may sleep or move the stamp. Later calls in the same frame do nothing. The alternative the code suggests is to pace only from the strip and drop the calls from the windows. But the windows are drawn in their own passes, and keeping one pacer that knows frame boundaries is less fragile than trusting every call site to be removed. In the tests, a small helper does the start-then-pace pair, so the existing timing expectations keep their meaning.

One test uses a clock that moves 3 ms on every reading, standing in for the time each window takes to draw. With five shown windows over four frames, the first frame only stamps, and each later frame sleeps exactly once, 13 ms: the 16 ms less the 3 ms that its first reading took. This needs a way to give the global frame pacer a test clock and then put back the system clock afterwards. A smaller unit test pins down that extra calls inside one frame neither sleep nor shift the stamp, so the next frame's sleep is still measured from the first frame's stamp.

For push-to-talk, a release only counts today when it arrives where the press did. A key held in the VFO window while the user clicks the bands window, the strip or another program never produces a release there, so the radio stays keyed. The rule I want is simple: transmit ends as soon as the window that pressed loses the keyboard focus. That covers the focus moving to another window, to the strip, or to no viewport at all. A repeat of the held key in the newly focused window must not key the radio again.

When no focus is reported, for example a press that came with the pointer over the window, a release arriving in any viewport should end it. Afterwards the app should no longer record a pressing window. Toggle mode has a related fault. The current test pins down that every auto-repeat press toggles again. I am changing that so repeats while the key is held change nothing, and only a fresh press toggles.

The new tests run whole frames: the strip plus its windows, wired to a real command channel with the app marked connected and synced. The sent frequency already matches, so the only commands should be transmit on and off. Strip key events must be cleared after each frame, because a window's events last one frame on their own. Each case expects exactly transmit on, then off. Elsewhere, making sure transmit-off reaches the radio on disconnect or exit, even behind queued commands, belongs to the link code rather than here.